Two places that hold back the user's input during a wait each keep their own identical list of which event types count as user input. The two lists can drift apart, so that one wait blocks an input the other lets through. They should share one definition so both waits always agree.

The transfer wait gate (WaitGate) and the long-work code (LongWork) each define a private IsUserInput in an anonymous namespace. Both are the same switch, returning true for mouse press, release, double-click and move, key press and release, shortcut override and shortcut, wheel, context menu, the three touch events, the three tablet events, and drag enter, drag move and drop. Nothing ties the copies together, so an event type added to one would silently be missing from the other. I will declare IsUserInput(QEvent::Type) once in widgets/mControls.h, with a comment, and add an include of QEvent there so the header builds on its own.

Each of the two files then includes that header and drops its local copy. The wait gate keeps its own IsKey helper. The shared function still needs a single definition in mControls' source file that keeps exactly the same cases. If either anonymous copy stays behind, calls become ambiguous. A test should check the event types at the edges, such as ShortcutOverride and Drop, and a non-input type like Paint, and it should show that both waits treat them the same way.